Reading a string variable that another process left full without a terminator depends on a capacity fetched separately by memory and variable index. The byte size of one value should come from the variable's own record, so the bounded read needs nothing else.

Today `getVarValue` passes `getVarSize(mem, var)` into `readString` as the capacity. `readString` then checks for a terminator within that many bytes. If none is found, it copies the field before calling the getter. That ties the read to a second lookup keyed by indices, even though the `VariableInfo` already in hand describes the field. I want one function that answers "how many bytes is one value" from the record alone. It should sit beside `checkElementIndex` so other callers can use it too. `readString` then computes its own capacity and loses a parameter.

The sizes come from the record's fields. A bool is 1 byte. A string or buffer is `arrayLength` parsed as a decimal number. A structure is `elementSize`, meaning one element of a list. Everything else is 4. A null `arrayLength` gives 0, and `readString` already treats 0 as "call the getter directly". A non-numeric length also parses to 0 with `strtoul`. Tests should cover an unterminated string filled exactly to its parsed length, a string record without a length, and the bool and struct sizes.